When `velmar convert` is stuck on an input whose read never finishes, such as a named pipe with no writer sending data, Ctrl-C only requests a stop after the current file, so the command hangs. A second Ctrl-C should quit immediately.

Right now onInterrupt only sets the `interrupted` atomic. The convert loop checks it and stops once the file in hand is done. That works as long as the current file finishes. A reader blocked on a FIFO that is open but never written to never returns, though, so the flag is never acted on. Every further SIGINT just sets the flag again, and the user can't get out short of killing the process.

The simplest fix is for the handler to put SIGINT back to SIG_DFL after it sets the flag, using sigaction with an empty mask, since that is async-signal-safe. The first Ctrl-C keeps its polite meaning, and the second one ends the process the normal way, so the parent sees the death as caused by SIGINT. I'm reusing the handler's `signal` argument so the same reset also covers any other signal that gets routed here.

A test should make a FIFO, open its write end without writing, send SIGINT twice with a gap between them, and assert that the child was killed by SIGINT. It needs a bounded wait and a SIGKILL fallback so a failure can't hang the suite. The usage text also needs a line saying that a second Ctrl-C quits at once.